The program's windows and message boxes show the toolkit's default icon instead of the program's own icon. I want every window and every message box to carry the program's icon, so that the application looks like itself in the taskbar and in its dialogs.

Today, setting an icon on each window one at a time would miss message boxes and any dialog created without a parent window. The icon that Qt falls back to is the application-wide one. The main window's constructor is the natural place to set it, since every session builds one. So I call QApplication::setWindowIcon there with the icon from the shared shell icons helper, programIcon(). Message boxes and child dialogs then pick it up without further work. This constructor already sets the object name and the window title, so adding the icon there keeps all of the window's startup setup in one place.

For the test, I add a check to the main window test just after the Session starts. It compares the cache key of QApplication::windowIcon() with the cache key of programIcon(). That only holds if programIcon() hands back the same cached icon on every call, which is probably true but still needs a look. The test file also needs the shell/icons.h include.